Every decoder works out "how many bytes are still unread" in its own way before trusting a count from the wire. Some ask the stream's device, and one subtracts the device position from the buffer size. Truncated or oversized configuration and zone-status payloads should be judged by one consistent rule everywhere.

Today handleSectionRsp takes `in.device()->bytesAvailable()` to get the per-entry size. It divides that by count and warns if there is a remainder. handleConfigBroadcast compares `count * size` against the same device call before reserving anything. readUserHeader does the same, while ModuleStatusDecoder::decodeZoneStatus uses `data.size() - in.device()->pos()`. These are two phrasings of one question, each reaching through the stream to its device. If the way a stream is backed ever changes, they could drift apart. I'd rather route them all through a single `FieldCheck::bytesLeft(in)` than patch each call site differently. That puts the meaning of "remaining" in one place.

In this file the swap must not change results for well-formed input. The int cast in handleSectionRsp stays, and so do the modulo warning and the `count * size` comparison that sets `complete = false`. The other decoders move to the same helper. Tests should check that a broadcast one byte short is flagged incomplete. They should also check that a section response yields the same per-entry size as before, and that a zone payload whose length is off by one still returns an empty result.